When a positional settings file holds "inf", "nan" or a spelling such as "-Infinity" or "NAN(0x1)" where a number is expected, the reader stores it. No voltage, rate or axis coefficient can be infinite or not a number. Such values should be refused with a clear message and the old value kept.

Today scanField hands each word to vrel::scanDoubleLength. Any nonzero length counts as a number and is written into the double field. That scan accepts "inf" and "nan" in their various spellings, so a non-finite value gets into settings. Values with a least value are probably checked only against that bound, and signed ones such as the ring-down control or an axis coefficient have no check at all. The test in the reader is the only guard that covers every double field, so I reject non-finite values right after the scan with std::isfinite. I leave the field untouched and set a notFinite flag in Scanned, the same way outOfRange works for integers. The shared refusal message in readPositional then says "must be a finite number" instead of "a number", and the value is kept.

The tests cover "inf" on the settings rate (value 17 of 39), which has a least value. They also cover "nan" on hardware value 3, and "-Infinity" and "NAN(0x1)" on the signed hardware value 4, which has no bound. Each case checks that the old value is kept and checks the exact message text.